Folders that are still changing, such as the target folders during an install, are never indexed by upper-cased name. Today a folder is indexed only after its change time is more than two seconds old. Until then, every lookup of a name given in another case rescans the whole folder. Filling a folder file by file therefore costs one full scan per name. The machine's own writes should not stop a folder from being indexed. Changes made by other programs must still be noticed, and case-insensitive lookups must keep returning the right files.

Today `findCaseFolded` reads the folder's change time and marks the folder settled only when that time plus two seconds is below `std::time(nullptr)`. The check exists because the clock is coarse: a folder changed within the last two seconds could change again without its ctime moving. Unsettled folders are compared in place through `m_scratchName` and are never stored in `m_dirIndex`. A folder we are actively filling is never settled, so we pay a full scan on every lookup.

The fix is to index every folder and to update the index ourselves whenever the machine itself changes the folder. `beginChange` runs before the change. It fstats the folder and looks up its index. If the stored ctime differs, someone else touched the folder, so the entry is dropped. If it matches, the key is returned. `endChange` runs after the change. It adds or removes the host name in `hostNameOf` and records the new ctime, so our own changes do not leave the index stale. I keep the rule that the smallest spelling wins. Changes by other programs still move the ctime and force a rebuild. Every path that creates, deletes, renames or atomically writes into a folder has to go through this pair. That covers creating and removing directories, moves (both the source and the target folder), deletes, `writeFileAtomic` and plain writes. I still need to check each call site. The scratch string and the two-second rule go away, and the benchmark no longer needs its three-second sleep.

The test should build the index and then go through put, move, delete, atomic write, mkdir and rmdir, checking after each step that lookups in other cases see the result. It should also check that writing an existing name in a different case reuses the existing spelling rather than creating a second file.